The line store's Reader copies every line it reads into its block, even a very long line that the reply pass will pass over anyway. One huge line in a mapped mind can make a reply pass hold far more memory than its block. Learning a line from a long text also costs one copy more than it needs. A pass that skips over-long lines should hold no more than its block, whatever the mind holds. Lines around a long one should still read as they do today.

Today Reader::fill packs whole span lines into a block, always taking the first line even when that line alone is bigger than blockBytes_. Reader::line copies a missed span line in the same way. So a single enormous line forces a copy of its full length. The reply code, scoreLinesIndexed and prepareReplies, already treats lines above kLongestLine as out of play. I can give the Reader a longest limit, defaulting to the largest size_t so other callers are unaffected, and add a tooLong(i) check. When fill starts on a too-long line, it returns first + 1 with no data. A run stops before a too-long line. line() returns an empty view for such a line, whether it is in the span or learned. Comparing against the view's size needs no read at all. An empty view is easier for callers than a separate flag, because the pass already ignores empty text. Both reply callers need to pass kLongestLine.

I also want pushNew(size), which allocates the bytes in the arena, records the view and hands back the pointer. The learning code can then write a long line in place rather than building a string and copying it through push_back. The caller must fill the bytes before anything reads them. The test should cover three block sizes, including 1 and one that is far too large. It should mix over-long span lines with a line exactly at the limit, which must still read in full. It should add a learned over-long line. It should check that no block ever contains the long lines' bytes, and that line() gives the same results on direct calls afterwards.